The inspect command misreports some PE files. When an icon image has a header that neither the bitmap nor the PNG reader understands and its group entry gives no colour depth, the listing prints "0 bits per pixel" as though that were a real depth. Section names go to the terminal exactly as stored, control characters included. If a hostile or huge file exhausts memory, the user gets a generic failure that does not name the file. The listing should say plainly when an image's format is unknown, show section names printably, and report running out of memory against the file being inspected.

Today `printImage` gets the depth from `bitsPerPixel(file, entry, icon)`. That helper returns `entry.BitCount` when it is non-zero. Otherwise it calls `DescribeImage` on the icon's bytes, catches `Error`, and returns 0. A 0 is then printed as "0 bits per pixel", which a reader cannot tell apart from a real depth. It also hides the fact that the image is in a format we cannot read. Extract copies such images byte for byte anyway, so inspect should report them honestly rather than invent a number.

I will describe the image in `printImage` itself, inside a try block. On success, `bitsPerPixel` only chooses between the entry's count and the header's count, so it becomes a pure function of a `GroupIconEntry` and an `ImageInfo`. On `Error`, the line says "unknown format, " in place of the depth and then goes on with the byte count and language as before. One consequence is deliberate: the header is now read even when the entry supplies a bit count. So an entry that claims 32 bits over bytes no reader understands shows as unknown format instead of trusting the directory. I could keep the lazy call and only switch the message, but then a broken image with a filled-in entry would still look fine. Reading the header each time costs one small parse per image.

Section names come from `SectionName`, which gives eight raw bytes' worth of text. A crafted file can put escape sequences or other control bytes there and they reach the terminal untouched. I will pass the name through `PrintableText`, which probably escapes control characters, as resource names already appear to. The "(no name)" fallback still applies when the result is empty.

Memory: the resource reader and `DescribeImage` allocate according to sizes taken from the file. A `std::bad_alloc` would otherwise reach the generic handler in `RunCli`, which knows only the command name. I will move the body after argument checking into an `inspect(source, out)` function in the anonymous namespace. `InspectCommand` will call it and turn `bad_alloc` into an `Error` built from `DisplayPath(source)` with "not enough memory to inspect it". Because `inspect` is defined after `InspectCommand`, it needs a forward declaration in the earlier anonymous namespace block, and a second anonymous namespace block to close after it. Part of the listing may already be written when memory runs out. That is acceptable, since the error still goes out through the normal error path.

This needs `<filesystem>` for the path, `<new>` for `bad_alloc`, and `common/file_io.h`, probably for `DisplayPath`. Nothing else in the command's flow changes. Argument checks still throw `UsageError` before any file is read, and the function still returns `kExitOk` at the end.

Tests should cover four cases. First, a group whose image bytes are neither a bitmap nor a PNG prints "unknown format" and still shows its size in bytes, both with the entry's BitCount set to zero and with it non-zero. Second, a valid image with BitCount 0 prints the header's depth, using singular "bit" for 1. Third, a section name holding a control byte comes out escaped. Fourth, an out-of-memory failure, if it can be simulated, yields a message naming the file.